A 1×1 convolution at unit stride with no padding always takes the direct path, even when the input has only a handful of spatial positions. For eight positions or fewer, the platform matrix product on the input as it stands is faster. Small inputs should take that faster route, and results must still match torch's conv2d.

Today `computes_directly` returns true for any 1×1 kernel with stride {1, 1} and padding {0, 0}, whatever the extents. Neither route builds a column matrix in this case, so the choice is purely about speed. Over very few positions, handing the input unchanged to the platform product measured faster than the direct kernel. So I gate the 1×1 branch on `extents[0] * extents[1] > 8` and leave the general single-row condition below it untouched. I could have folded the 1×1 case into that general condition, but that would tie it to the row and stride rules, which it doesn't need. A plain count threshold fits the measurement. Exactly eight positions is the boundary and goes to the platform product.

The existing test "plain 1x1 one frame" uses 97 bins and keeps covering the direct route. I'm adding a case with one frame and 8 bins so the new branch is also checked against torch's conv2d.